On Windows the unzip tool's final move of the staged tree into place fails at once whenever another program briefly holds a freshly written entry. A virus scanner opening a new executable, or an indexer opening a new file, is enough, and the whole extraction then fails for no lasting reason. The tool should wait a few seconds for such a hold to clear before it gives up, and it should still stop promptly when asked to. Separately, extracting onto FAT, exFAT or a network share fails because those file systems refuse to flush a folder. That refusal should not count as an error.

Today moveEntry opens the source entry relative to `from` with DELETE and attribute access. It refuses a link whose handle ended up on the target, then issues a single FileRenameInformation with RootDirectory set to `to` and ReplaceIfExists false. Any failed status becomes the reason and the function returns false. One attempt is all it gets. On a real machine, a scanner or indexer opening a new file without delete sharing makes that open or the rename fail with a sharing violation or access denied. A folder with such a file anywhere below it cannot be renamed either, so one held executable deep in the tree breaks the move of the top folder.

I will move the single attempt into a helper, moveOnce, that returns the NTSTATUS and fills in `reason`. That keeps the retry loop in moveEntry short. A failed open can in principle carry a success status, because ok() may check more than the status. In that case the helper returns STATUS_UNSUCCESSFUL, so the caller never mistakes it for success. The link refusal also returns STATUS_UNSUCCESSFUL, so it is never retried. Only STATUS_SHARING_VIOLATION and STATUS_ACCESS_DENIED count as a passing hold. Retrying every error would only delay real failures such as a missing entry or a name collision. Access denied is ambiguous, since a lasting permission problem looks the same, but the waiting is bounded, so the worst case is about four seconds lost before the same error is reported. I will use a fixed table of growing pauses, from 10 ms up to 1.5 s, about four seconds in all. Short early pauses cover the common quick scan, and the longer later ones give a slow scanner time to finish. Between attempts I check stopRequested() and sleep through sleepUnlessStopped, so a stop request does not sit through the whole schedule. If it breaks out early, the last status and reason stand. The header comment of moveEntry should mention the wait.

The second problem is flushOpenDirectory. FlushFileBuffers on a directory handle fails on FAT, exFAT and network redirectors with STATUS_INVALID_DEVICE_REQUEST or STATUS_NOT_IMPLEMENTED, which Win32 reports as ERROR_INVALID_FUNCTION, or with STATUS_NOT_SUPPORTED, reported as ERROR_NOT_SUPPORTED. There is no more durability to ask for from such a file system for a folder, so these two codes count as success. Any other error still fails, now formatted through errorText, since I read GetLastError once myself. The flush of a file stays strict. I will only relax the directory path, and the header comment says so.

Both changes need tests. For the move, the test runs the tool with one worker and a per-entry delay. Once the staged top folder appears, it holds that folder open with read access and no delete sharing. wine refuses a folder rename only while the folder itself is held, so the folder rather than a file is what gets held. The test then checks that the tool is still running after about 1.5 s, which is inside the wait budget. After the handle is released, the tool should exit 0, with the package in place and no staging directories left.

For the flush, the test patches the program's import slot for FlushFileBuffers so that it fails with a chosen error. It then checks that ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED are accepted for a directory. It also checks that another error still fails, and that a file flush refused the same way still fails.

The source file needs the new include of stoprequest.h. I should make sure the include order still holds and that the retry loop always runs the first attempt.